When a search runs on several threads, the scanning threads can run well ahead of the thread that commits results in order. Every file scanned but not yet committed keeps its match record in memory. If one early file is slow, the records of later files that match heavily pile up with no limit. Also, a slot keeps its record's memory after the file is committed. Memory use should stay near a fixed cap no matter what is being searched. The search must still always make progress, and it must end promptly when stopped.

Today a ScanRing slot holds a MatchRecord. PopFront only calls `record.Clear()`, so I expect each slot keeps whatever capacity its largest record ever reached. Nothing limits how much the records of items being scanned, or scanned but not yet popped, hold together. Scanning threads claim ahead of the owner, so one slow oldest file can leave the others filling records freely. That is the cause: memory follows how far the scanners run ahead and how heavily their files match, not a budget.

My plan is a shared byte count over the records in flight. The scanning thread keeps it current for its own slot by counting the change since the last count in `Count`, which is called between blocks and from `Done`. PopFront subtracts the slot's counted bytes and calls `Release` instead of `Clear`, so committed files hold nothing. Between blocks, a scan asks `MayGoOn` and sleeps in `WaitToGoOn` while the total is over the cap. I reject a simpler hard stop at the cap, because it can deadlock: the owner commits only the oldest item. So the oldest item is always allowed to go on. For that each slot needs to know its place in order. Publish stamps `position = m_next`, and PopFront publishes `m_oldest = m_front`.

Waking follows the pattern the ring already uses. A generation counter `m_paced` is read before the condition is checked, so no wakeup is lost. Notifications go out only when `m_pacing` shows a sleeper. PopFront and a new `Stop` both bump it. Stop matters because a cancelled search must not leave threads asleep on a cap that will never drain. The cap is checked only before and between blocks, so one block can push the total past it. That is accepted. The initial value of `m_oldest` needs a look so that it matches the first item's position. The callers that scan must call Count and WaitToGoOn, and the run must call Stop on the way out. The slot also gets `openError`, reset on pop, and a wider `count`.

A test should use a tiny cap and check three things. Non-oldest scans pause and the oldest one finishes. RecordBytes returns to zero once every item is popped. Stop wakes waiting scanners.